The mail-sending code and its tests have drifted from the project's formatting style. Trailing comments are misaligned, long calls wrap awkwardly, and some includes are out of order. Reformat these files so they match the style the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, two spots differ from what the formatter would emit. The trailing comments on the `ch` and `units` members of `LineContext` carry an extra space of padding. The return in `WriteAutoDlMailBody` splits the string concatenation across lines with a deep continuation indent, where the formatter would break after the opening parenthesis of `WriteTextFile` and keep the arguments on one line. The other files have the same kind of drift. Brace initialisers in `MailParamEntries` are wrapped oddly, over-long `SetItem` and `EXPECT_EQ` lines pass the column limit, the expected-entries table is packed two per line, and `QElapsedTimer` is included out of alphabetical order.

I am only applying the formatter's output and not hand-tuning anything, so the layout stays reproducible. Nothing semantic changes: the concatenated body text, the argument order and the test expectations are all identical. No new test is needed, and the existing mail tests should still pass unchanged.